Register values are formatted from hard-coded column and list-position switches in the decoders. These silently go wrong whenever a read list or table layout changes. The text form of each value (temperature decimals, pressure hundredths, current tenths, two-digit clock fields) should come from the register definitions themselves.

Right now the status decoder picks a text form by column number. Columns 2–5 and 26 use the device decimal point, column 6 is pressure in hundredths, columns 10–14 get two digits, and everything else is an integer. The parameter decoder has its own switch keyed on position in the parameter list. Both duplicate knowledge the register table should own, and a reordered list breaks them without any error. Since the register map now carries a scale class and a minimum digit count per register, I'll add one text-form helper that takes a register's info, the raw value and dp. Temperature uses dp, pressure uses 2, current uses 1, and plain or bit values fall through to two-digit or integer depending on minDigits. The header needs to include the register map for that info type.

The decoders then look up each list entry's address and call this helper, falling back to IntegerText when an address isn't found. That fallback matters for any list entry missing from the map. Tests should pin each scale class, including negative values like -5 becoming "-05" for two-digit fields, and dp independence for pressure and current. They should also check that status and parameter output stays identical to the old switches for every position.